The simulator can only inject faults declared in the machine file, and only per drive, per request kind and per code. To see how the tool copes with a failure at each step of a run, a fault sweep needs a way to fail "the nth request from now, whatever it is": as a Win32 error, a SCSI CHECK CONDITION or an ATA error, once or from then on. It also needs to report how many requests were counted and which ones failed.

Today TakeFaultFor keeps a count per drive, per match kind and per code, and walks the machine spec's FaultSpec list. A sweep would need a separate machine file for every position, and it cannot aim at the plain IOCTL layer at all. I want one global counter that every DeviceIoControl advances, whatever the handle, drive or IOCTL. The new header declares ArmCountdown(nth, way, for_good), DisarmCountdown and GetCountdownStatus. The implementation lives in a separate module with two hooks. DeviceIoControl calls CountdownBegin right after the handle lookup, so it counts the request and can fail it with ERROR_GEN_FAILURE before any buffer checks. TakeFaultFor calls CountdownTake before it walks the spec faults, so the countdown wins over the machine file. When the countdown does not fire, the machine's own counts still advance and its faults still apply.

Edge cases. A way that does not fit the request is answered normally, even when it is the nth. For example, CHECK CONDITION on a non-pass-through IOCTL, or an ATA error on NVMe. With for_good, every later request that fits also fails. nth 0 only counts. InstallMachine must call DisarmCountdown, which means arming has to happen after install. Tests should pin the 1-based numbering, first_failed, skipping of a request that does not fit, and the disarm on install.